After saving the relinked XML or the change report, the app gives no sign of where the file went, and there is no quick way to find it on disk. Users want the panel to name the saved file and offer a "Show in Folder" button that opens its folder. This should last until the next execution or the next document, so a stale save is never shown.

Today the workspace records only whether the result is saved, through m_isResultSaved. Once the chosen path leaves saveResult or saveReport, it is gone, so the UI cannot name the file or open its folder. I want the workspace to own the last saved path as an optional member with its own WorkspaceField, like queuedNotice. The preflight panel can then refresh on that field, and the open-folder action can go through m_services.openURL on the parent path instead of the widget touching the filesystem. A bool plus a separate path would let the two drift, so a single optional is cleaner.

The path gets set only on a successful write. In saveReport that means the else branch after writeFile, and in saveResult it is set next to m_isResultSaved. It is cleared in executeQueue beside queuedNotice and in resetState, so a new document or run forgets it. The panel shows the filename and puts the full path in the tooltip. A test should save through the services stub, check the label names "Edit Relinked.fcpxml", click the button, expect file:///out to be opened, then run the queue again and see the line hidden.